When a report's print handler or its footer raises partway through a job, the writer still closes the document normally. It prints the footer and ends the document, so a half-finished page reaches the printer, the queue or the output file. A job that fails should be abandoned instead: no footer on the unfinished page, nothing printed or saved. The error should still reach the caller, and the writer should run the next job normally.

Today a base job whose OnPrint raises unwinds through the normal finish path. The log shows header, then footer, then enddoc, then after. A raising OnPrintFooter likewise still produces enddoc. So the exception is treated like a normal end of job, and the partial document is committed. The system-level test confirms the effect: the printer destination delivers the "half" page to the queue. I want the exception path to abandon the document, meaning abortdoc in place of footer and enddoc. The after event should still fire so cleanup hooks run, and Printing() must still return false. Afterwards Aborted() should report true, and the next successful Execute must reset it to false and end with enddoc then after.

I'd rather not just skip the footer while still calling enddoc. That would still print the half page. Abandoning is what a cancelled job already does conceptually, so reusing the abort path keeps one way to discard a document. The difference is that a raising job lets the exception propagate, while a cancel is quiet. The filer needs the matching behaviour: no stream file left on a raise, even the one opened at job start, while a cancelled job keeps what it recorded. The file destination should leave no PDF behind. The test should pin the exact log for both the OnPrint and footer failures, the Aborted flag, and recovery on the next run.